The return statements in PulseTests::Rise and PulseTests::Fall are written as single lines that run past the project's line-length limit. They should be wrapped to fit the style guide so that the formatter check passes and the file reads cleanly, with behaviour left untouched.

Rise and Fall each compare Sample(2 * i) against the samples at offsets 2, 4 and 6 back. They return true if any difference exceeds jump, upward for Rise and downward for Fall. The logic is fine. The only problem is that each return puts three comparisons joined by || on one long line, which overflows the column limit. Since IsMaximumPulse and IsMinimumPulse build on these two functions, I want to leave their results exactly as they are.

I'll break each expression after the second ||, so the third comparison moves to a continuation line aligned under the first operand. That is the layout a clang-format style pass would probably produce. I considered pulling the comparisons into a loop or a helper, but that would change structure for a purely cosmetic need. The operands, their order and the short-circuit evaluation stay identical. No new test is needed. Existing pulse tests should pass unchanged, and a formatting check should come out clean.